Some wrapped calls need to report a bad argument list with a korvo.InterfaceError that carries a message chosen for that call. Today they surface whatever the generic argument parser says. The same holds when a number or string argument has the wrong type. Arguments that the call interprets for itself should also accept None without being rejected as missing. Callers can then catch one consistent error for a malformed call.

Right now run_wrapper_unguarded returns nullptr as soon as parse_objects fails, leaving the parser's own exception in place. It does the same when convert_argument fails for any argument. The missing-argument loop treats None as "not given" for every required argument except WR_OUTLIST and WR_ARRAY_OR_NONE. That means a WR_OBJECT argument set to None is reported as missing, even though the preparation step is supposed to interpret the object itself, None included.

I'm giving wrapper_def an optional parse_error string that most rows leave null. When it is set and parsing fails, I clear the pending exception and raise korvo_interface_error with that text. After a conversion failure I do the same thing, but only for WR_INT, WR_DOUBLE and WR_STRING. Array conversion failures keep their own messages, because those probably describe shape or content problems, not a wrong call signature. setKrvsErrIfNull still runs afterwards on every path.

WR_OBJECT is dropped from the missing check, and the enum comment is updated to say None is included. Tests should check three things: a row with parse_error gets that exact InterfaceError for a bad positional/keyword list and for a string passed where an int is expected; a row without parse_error keeps the parser's error; and None reaches a WR_OBJECT argument.